The dialog test harness always builds the dialog with 16-bit PCM stereo input as the only accepted format, so tests cannot reach the new 24-bit PCM and 32-bit float input handling. Tests need a way to ask for a dialog that accepts the wider formats, while existing tests keep their current behaviour.

Today DialogHarness takes only a settings flag and a thread count and copies them into the DialogOptions that Restart hands to CTessaroDlg. DialogOptions is gaining a wideFormats field. It defaults to false, which is what the window uses, and the command-line Run sets it to true. A harness that never sets it always exercises the 16-bit-only path. The planned wide-format tests, which feed 24-bit and float data and compare against a model, therefore need the harness to pass the flag through.

I'll add a third constructor parameter, defaulting to false in the header so every existing caller keeps its meaning, and store it next to useSettings and threads. Setting it inside Restart rather than only once at construction matters because Restart rebuilds the dialog, and a restarted dialog must keep wide formats on. Tests should pin down two things. A harness built with wide formats on accepts 24-bit and float stereo files and writes each back in its own format. The default harness still refuses them with the 16-bit message.